The solver refuses models with more than 50 wires or 300 pulses, because its wire, pulse and break-point tables and the interaction matrix are built around those fixed limits. Users with bigger antennas need an option that raises the ceiling to 500 wires and 2000 pulses, while ordinary projects keep today's limits. Turning the option on must not make every solve carry a matrix sized for 2000 pulses: small models should use no more memory than they need. Results for existing models must not change.

Today every table in the solver state is a fixed std::array. The per-wire tables (A, CA, CB, CG, S, Nw, J1, J2, Ends, WireEndTable) are sized by kMaxWires, the per-pulse ones (C, W, RawC, Pivot) by kMaxPulses, the break points by kMaxBreakPoints = 500, and ZR and ZI are square arrays of kMatrixSize = kMaxPulses + 1 on each side. That works while the limits are 50 and 300. With the option I want 500 wires and 2000 pulses. The per-wire and per-pulse tables are small enough to size for that capacity, so I switch them to kWireCapacity and kPulseCapacity, the constants the project header now defines alongside LimitsFor. The break points run 1..N + 2 NW, so I derive kMaxBreakPoints as kPulseCapacity + 2 * kWireCapacity rather than keep a round number that no longer fits.

The matrix is the problem. Two float tables of about 2001 by 2001 come to roughly 32 MB, allocated inside SolverState whether the model has ten pulses or two thousand. Simply raising kMatrixSize would also make the state very expensive to copy and possibly too large for wherever it sits. So ZR and ZI become a table sized to the model when ClearMatrix runs, which already knows N. kMatrixSize stays, but only for per-pulse vectors like Pivot.

For that table I give each row its own pointer in a std::vector<float*>, over one aligned block. The LU factorisation exchanges rows; with pointers, std::swap(t[k], t[p]) exchanges them in constant time instead of copying columns, which matters more at 2000 than at 300. operator[] returning float*& keeps the ZR[I][J] spelling everywhere, so most fill and solve code compiles unchanged. Rows start on 64-byte boundaries and are padded to whole cache lines so inner loops over a row stay aligned. A std::vector<std::vector<float>> would also index the same way, but scatters rows across the heap and gives no alignment; a flat vector with manual strides would break every existing index expression.

The edge cases are in the table's semantics. Size() is -1 before the first Resize, so code that tests whether a matrix exists has something to check. Resize to a new size gives zeros; resizing to the same size leaves the contents, which lets ClearMatrix decide whether zeroing is still needed and avoids reallocating on every frequency step. Copy construction and assignment must copy values and rebuild the row pointers into the new block, in the swapped order, otherwise a copied state would point into the old one's storage. Moves can stay defaulted since the pointers travel with the block. The unique_ptr needs a custom deleter because the block comes from an aligned allocation.

Elsewhere, the limit checks that today compare against kMaxWires and kMaxPulses need to ask ctx.Limits(), as DirCosine, CheckPulseWireMax, the geometry table and the NEC deck reader now do, while loops over table storage use the capacities. Any code that copies, clears or serialises ZR and ZI as whole arrays, with sizeof, memset or std::array assignment, probably needs a look, as does anything that assumed rows were contiguous in one plane. The far-field setup and optimizer locks move to the capacities too.

A test should pin down that Size() is -1 fresh, that Resize zeros on a change and preserves data on the same size, that row pointers are 64-byte aligned, that a copy is deep and keeps a swapped row order, and that Floats() counts the padding. At solver level, a 2000-pulse model should factor and solve with the option, the same model should be refused without it, and a known small model should give the same currents as before.